When saving a project or exporting MIDI fails, the page only shows a generic "could not complete the operation" sentence. The user never learns the real reason, such as a full disk or an unwritable folder, or whether the earlier file is still intact. Saving also succeeds silently when the project cannot hold the instrument sounds loaded from sample files, so reopening it later plays them synthesized with no warning. Failed writes should explain themselves, and a successful save should tell the user which loaded samples were left out.

Right now `writeMidiFile` and `saveDocumentToFile` on the processor return only a bool. They forward to `tembrel::writeMidiFile` and `bridge.saveDocumentToFile`, and whatever those writers know about a failure is lost. The file actions then fall back to `genericFailureText()`. I'll add an optional `juce::String* why`, defaulting to null so other callers keep compiling, and pass it straight through to the writers. That assumes the writers accept such a pointer; I still need to check that they do and that they fill it in. The file-actions host interface takes a reference, so the editor-side overrides have to adapt between the two.

For what a project file leaves out, I'll add `leftOutOfProjectFile()`. It walks `samples.paths()` and keeps only entries with a non-empty path whose instrument sample is actually loaded, read with an acquire load, because a path alone doesn't mean the sample plays. It names each file by the part after the last "/" and drops duplicates. The result is one Spanish sentence, or empty when nothing is missing, so the reply can omit the `leftOut` field entirely. Indexing `instrumentSamples()` with the paths' indices assumes the two are the same length, which I should confirm. I'm building the sentence here rather than in the page because the processor is where the sample state lives.

Tests should pin down three things. A failed save and a failed MIDI export both show the generic sentence followed by ": " and the reason. A successful save carries the left-out sentence. The page is told the dialog opened before any reply and closed before the reply, which is the `fileDialogChanged` hook the host interface now also needs.